The attribute bound in the catalogue parser is far too loose. An element may carry up to 10,000 attributes, and the same number counts for namespace declarations in scope. libxml2 compares them pairwise, and the cost adds up over every element of a document, so a crafted catalogue can still take a long time to parse.

The bounds should be tight enough for real catalogues, which use one or two attributes per element. Namespaces need a bound of their own, with its own message. The attribute refusal message should also be available to the SAX filter.

Right now the header has a single kMaxAttributesPerElement of 10,000. The reader derives both slot limits from it: five slots per attribute for maxatts and two per declaration for nsMax. The comment assumes cost only matters within one element. It does not: the quadratic comparison repeats for each element, so a document with many elements at the bound still costs a lot. A catalogue needs one or two attributes.

I plan to set 50 attributes and 80 namespaces in scope. I'll move the slot constants into this header so the SAX filter can check ctxt->maxatts itself. Attributes that the DTD adds by default probably never pass through the reader's check. I'll also declare TooManyAttributesMessage() here, so the reader and the filter share one message text. The namespace case gets its own wording about declarations in scope. Because the tables grow by doubling, the refusal fires at the 51st attribute (510 slots) or the 81st namespace (320 slots). Tests should pin both edges: an element with exactly 50 attributes parses and one with 51 is refused, and the same for 80 and 81 namespaces in scope. They should also cover defaulted attributes.